When nivex-cli is started by a double click, it opens its own console window and shows the help there. That help text is not laid out to fit the window, so it reads badly in a window the user did not size. The help should be wrapped to that window's width.

In main, when the only argument is the program name, a console is attached and OwnConsole() says the window is ours, the code runs the help through Run({arguments[0], "--help"}, false). It then writes a note to standard out saying that nivex-cli runs in a console and how to open one in this folder. The second argument to Run is false on this path. Going by what I want here, that flag probably decides whether output is fitted to the console width, so with false the help comes out unwrapped in a window sized by the system.

The fix is to pass true on this path, so the help matches the width of the window that was just opened. This is also the case where the window width is most likely to be read correctly, since the window is our own. I still need to check what the flag does inside Run, and make sure it does not change anything else such as the exit code. The normal paths that call Run are left as they are. The extra console note printed after the help does not go through Run, so its own wrapping is unchanged and still needs a look. A test should pin down that this double-click path asks Run for width-fitted output. A second test should check that an explicit --help from an existing console still behaves as before.